The form headers all sit in one flat forms folder, under names that don't match one another: SysProps.h, mydialog.h, routePlanner.h, showRegions.h. That makes the forms hard to find. They are being sorted into topic subfolders with consistent lowercase names. This layout test has to keep compiling against the new locations.

Today this test, which checks the window arrangement and the default layout on 1280x800 and 1600x1000 screens, includes six flat form headers. These are forms/SysProps.h, forms/main.h, forms/map.h, forms/mydialog.h, forms/routePlanner.h and forms/showRegions.h. The headers are moving into subfolders. The system inspector goes to forms/inspectors/systeminspector.h. The main window goes to forms/main/mainform.h and the map to forms/map/mapform.h. The regions window goes to forms/map/regionswindow.h, the route planner to forms/route/routeplanner.h, and the message dialog to forms/common/messagedialog.h. Once the old paths are gone this file stops compiling, so its includes have to point at the new ones.

I only change the paths, sorted alphabetically, and touch nothing in the test body. The class names inside are probably unchanged, but I should check that. I could keep forwarding headers at the old paths instead. I'd rather not, because every other test, including the ones that use uGalaxy.h (which becomes map/galaxy.h), is updated the same way. The build files probably need to list the moved headers too, and that still needs a look. No new test is needed. A clean build and the existing layout assertions passing unchanged are the check.